Short whole-graph calls whose plans split over several threads never have their trees kept, because the call-and-split overhead makes their runs look long. Every such call then plans its copies again, and that replanning is a large share of its time. Such trees should be kept and reused.

Right now the query processor decides whether to keep a tree from the run's duration alone: worth_keeping takes the call and `took`, and KeptTrees turns away anything at or past `longest_run`. A plan that splits into copies can pass that limit even when the call itself is short, so its tree is dropped and the copies get planned again on the next call. To keep split trees whatever their duration, the processor has to know, after planning, whether the plan actually runs copies on several threads. met_split_point() is not enough for that. It only says that some step could have split, not that plan_split built a ParallelOperator.

So I'm giving the Planner a split_ flag, initialised to false, plus a split() getter. plan_split sets the flag once it has made the copies and shared the morsels. The processor reads it and hands it to worth_keeping, which then asks KeptTrees::keeps.

A few other things depend on this. The kept tree probably needs to record the split settings it was planned under, and it should release its operator states before being stored. A test should pin down two cases: a split plan is kept even when its run is longer than `longest_run`, and a plan that only met a split point without splitting gets no such exemption.